The PostgreSQL server named by BRIVANE_PG ("host:port;database;user;password") can only be read by this test support file, which keeps that parsing private. The workstation-connect tests need the same server values to try a real connection against Postgres. Those tests should be able to get the values from the same place, so that every test reads the variable the same way and none keeps its own copy of the parsing.

Today an anonymous-namespace helper, parsePg, splits BRIVANE_PG at ';'. It returns false when the variable is empty or yields fewer than four parts. Otherwise it fills host, database, user and password into a ConnectionValues. It has two callers: pgValuesForThisProcess, which throws DbError when parsing fails and then derives a per-executable database name from admin.database, and testStores, which adds Store::Postgres when parsing succeeds. The new connect tests probably want the admin server values themselves, not the per-process database. A second parser in another test would drift, so the simplest fix is to move this one out of the anonymous namespace and declare it in the shared test header.

Its name changes to pgServerFromEnvironment, which says what it returns: the server BRIVANE_PG names, or false when it names none. The body stays exactly as it is. Fewer than four parts still fails, and any extra parts after the fourth are still ignored. Both existing callers switch to the new name, so behaviour is unchanged: the process database is still prepared from the admin values, and testStores still offers Postgres only when the variable parses. The header declaration sits next to testStores. There is no new logic to test. What matters is that the suites still choose SQLite alone when BRIVANE_PG is unset and add Postgres when it is set, and that a caller outside this file can read the same four values.